Small drawn marks next to the text, such as a select's dropdown arrow or a chevron, still end up in the recognized lines when the recognizer reads them confidently as one or two characters. The existing filters drop low-confidence short pieces, box-shaped single letters and stray punctuation, but they do not catch a short, confident reading that is clearly too small to be a glyph on this page. These marks pollute the output text (a field reads as its label plus a stray character). Short pieces much smaller than the page's ordinary lines should be dropped, however confident the reading.

Today `isWorthKeeping` judges each piece on its own: its text, its confidence and its own box. It rejects a single character whose box is at least as wide as it is tall, unless it is a counting digit from 1 to 9. Otherwise it keeps a piece when the piece is word-like and not short, or when its confidence reaches `kShortPieceConfidence`. An arrow beside a select is a short piece, often with a taller-than-wide or confidently read box, so it passes. Nothing about the piece alone gives it away. What gives it away is its height compared with the real text around it. So the check needs page context, and `keptLines`, which sees every box, is the place to compute it.

I will take the median box height as the page's line height. A mean would be dragged down by the very marks I want to catch, and the tallest box would be dragged up by headings. I pick the middle element with `nth_element` on a copy of the heights. For an even count that is the upper middle, which is fine. An empty list returns 0, but then the loop never runs. A short piece under half that height (`kMarkHeight`) is rejected before the confidence test. I limit the rule to short pieces so that longer small text, such as footnotes or captions, is still kept. One weakness is that a region made mostly of marks would pull the median down, but then the marks are no longer smaller than the typical box, so little changes. Heights come from `sidesOf`, the same measure the single-letter rule already uses.

Only `isWorthKeeping`, its one caller and the new `typicalHeight` change. The recognition test should pin this down with two ordinary lines and one confident short box well under half their height beside them. The small box must be dropped while both real lines survive and join in reading order. The existing avatar and dropped-mark cases should keep passing.